Browsing or resolving a path on an Android phone over MTP fails when an object vanishes between the moment its handle is listed and the moment it is described. A camera's pending file can do this, and so can a folder the user deletes on the phone. Such an object should count as gone: a listing should leave it out, and a confirmation should report "not there" so the caller looks again. The whole operation should not fail with an error.

Today, when the folder reader describes a folder's handles and getObjectInfo throws, the error is remembered as the first undescribed failure unless the request went unanswered. In `confirmed()`, a failing getObjectInfo propagates straight out. On top of that, the client turns every non-OK response into a generic failure that carries only text, so the reader cannot tell "Invalid Object Handle" or "Invalid Parent Object" from a real refusal. The first fix is on the client side: the response code has to travel with the error, as a refusal. I'll do that for GetObjectHandles, GetObjectInfo and the data-phase refusal in receiveData.

In the reader I'll add a static `goneAnswer()` that checks for those two codes on an MTPTransportError. Making it public lets the path resolver in the file service share it instead of matching strings. I'm also moving `folderOf` out of the anonymous namespace into the class as a public static, probably because the resolver now needs the same parent-0-means-root rule when it checks a cached folder. During `look()`, a gone answer for one handle just skips that handle, the way a listing would. Leaving it out of the error that is kept matters, because otherwise a single transient file would poison the whole look. In `confirmed()`, a gone answer forgets the handle from the readings and returns none, which matches the existing "act on nothing and look again" contract. Any other error is still thrown.

Tests should cover four cases. A listing where one handle answers 0x2009 should return the other entries and no error. `confirmed()` on a vanished handle should return nullopt and drop it from the readings. A refusal with any other code should still throw. The handle list's own Invalid Parent Object should be classified as gone.